The main dialog class has grown too large. It holds the screen history (the stored screens, their count, roll-back and commit) and all of the loaded-file state (the waiting segment, its size and origin, the loaded bitmap and its position, the panel-bitmap flag) as loose members next to everything else. Zoom state is already grouped behind `Zoom()`. I want the history and the file state grouped the same way, so each concern has one clear home and is easier to read and test. Nothing the user sees should change: screen counts, stored frames and what is shown must stay exactly as they are.

Today the dialog exposes the screen history directly. `ScreenCount()` reports how many screens are stored. `m_history` is the list whose `Newest()` pixels the tests read. The roll-back and commit handlers, `OnClickedButtonRollBack` and `OnClickedButtonCommit`, are dialog members too. The file-loading state sits beside them as plain fields: `m_bSegmentLoaded`, `m_nLoadedWidth`, `m_nLoadedHeight`, `m_strLoadedOrigin`, `m_bBitmapLoaded`, `m_ptBitmap` and `m_bShowPanelBitmap`. Zoom was already pulled out behind `Zoom()`, with `m_bZoomActive` and `m_pZoomDlg` reached through it, so the dialog is only partly organised.

I'll follow the pattern that `Zoom()` already sets. One part owns the stored screens and the buttons that change them. Another owns whatever file or segment is waiting to be placed. The dialog reaches each part through an accessor. I could add forwarding methods on the dialog so callers keep writing `dlg->ScreenCount()`, but that leaves the dialog's surface as wide as before, and the point is to narrow it. So callers go through the part: `Screens().Count()`, `Screens().m_history`, `Files().m_bSegmentLoaded`, and so on.

Some things stay on the dialog, because they belong to the window or are shared: `m_nMode`, `m_strCoords`, `m_strBarcodeText`, `m_panelBitmap`, `UpdateData`, `RedrawWindow`, `OnEditUndo`, and `StoreWaitingItem`. That has consequences. Commit in Images mode reads the mode, the coordinates and the waiting segment, then clears `m_bSegmentLoaded`. Text-mode commit looks at the barcode text, and PDF417 mode with no text stores nothing. So the screens part probably needs a way back to the dialog and to the files part. `StoreWaitingItem` and `OnEditUndo` stay on the dialog but probably must now call into the screens part, and the paint path that resets `m_strLoadedOrigin` to "0, 0" after a commit has to reach into the files part. I still need to check every call site in the dialog and the zoom window, including its Ctrl+Z and `ID_EDIT_UNDO` handling, which rolls back one screen.

The edge cases are the ones the tests already guard. A bitmap or segment waiting under the zoom frame is stored without the frame's dots and white gaps. A drag that starts in the zoom view still lands on the canvas at one eighth scale, even if the zoom window is closed between press and release. A press outside the view stores nothing. The count label `IDC_STATIC_SCREEN_COUNT` must keep matching the history count. A waiting bitmap must be shown at each repaint but not stored. A figure drawn over it stores both and clears `m_bBitmapLoaded`.

Beyond the zoom-window tests, the history tests, the paint tests and the picture-import tests all poke at these members, so they all move to the new accessors in the same step. The fixture helper `Newest()` has to read through `Screens().m_history`. Leaving any test on the old names would fail to compile, and that is a helpful check that nothing was missed.

The tests should keep their expectations exactly as they are; only the access path changes. They should pin the count after each commit, roll-back and undo, and the pixels of the newest stored frame. They should also check that the zoom stays active after a commit, and that the loaded flags are cleared after a commit or a figure drawn over a bitmap. If every one of those still holds after the move, the regrouping has changed no behaviour.